Several UI test files each carry their own copy of the same "save a picture for a person to look at" code. Each copy reads PELLMARCH_SHOTS_DIR, creates the folder, truncates the file and writes a PNG. The copies differ only in whether they take an image or a component. There should be one shared way for these tests to keep shots, so the behaviour stays consistent and new tests don't copy it again.

In this test file, an anonymous-namespace keepShot takes an image and a name. When PELLMARCH_SHOTS_DIR is empty it does nothing. Otherwise it creates that directory, opens a FileOutputStream on the named child file, rewinds and truncates it, and writes PNG data. The FX pedal tests have the same thing as writeShot. The cabinet view, channel strip and selection window tests have component-taking variants that snapshot with createComponentSnapshot over the local bounds. The amp panel test inlines it. Because there are several copies, any fix to the write logic, such as the truncate step, has to be made in each copy.

These tests already use PixelProbe, which has snapshot, so I'm adding a PixelProbe::keep (image, name) beside it. I'm deliberately not adding a component overload. Callers holding a component compose PixelProbe::snapshot with keep, and each local helper goes away. The cabinet view test file needs to include rigs/PixelProbe.h. The env-var check should live only inside keep, so an unset variable still means no file is written. The comments that mention PELLMARCH_SHOTS_DIR become "the shots folder". Nothing else in the tests changes: the pixel assertions run before or regardless of keeping. Whether PixelProbe::snapshot matches the old createComponentSnapshot framing still needs a look.